The class-documents edge-file test keeps its own private generator for the large "poster" PDF. It writes a Python script beside the test documents and runs it. Other tests probably need the same kind of generated PDF, so there are now two copies of nearly the same script to keep in step. I want this test to build its poster through the one common PDF generator, with no private copy. The poster must stay as it is: three pages of 16000 × 16000 points. Only then does the test still check that big poster pages stay within their memory limits.

Today MakePosterPdf writes a file named makeposter.py into the parent folder of the target path. It then runs it through std::system with /usr/bin/python3, passing the path, the page count and the side length, and returns true only if the command exits with 0. The script builds a catalog and a pages object. For each page it adds a page object with a MediaBox of side by side and a content stream that fills two rectangles, only the first of which is placed by the page number. It then writes a hand-built xref table and trailer. The test calls it as MakePosterPdf(poster, 3, 16000) inside ASSERT_TRUE.

The problem is duplication, not behaviour. A small PDF writer in embedded Python is exactly the kind of code that drifts when one copy is fixed and the other is not. The better fix is to call a shared helper, probably MakePdf, with the same three arguments. Keeping the local function and having other tests borrow it would tie a general utility to this one test. I still need to check that the shared helper takes a path, a page count and a side length in that order and returns a bool. The ASSERT_TRUE call depends on that.

The subtle part is what the poster has to look like. The old comment says each page has a block in its top-left corner placed by its number, which is "the part a board shows first". The memory check relies on big pages being rendered, so the shared generator must keep the full MediaBox size, 16000 here, and must not shrink pages or drop their content. I should confirm it also draws on every page, so the three pages stay distinct. A side effect worth checking is the helper script. The old code left makeposter.py in the work folder next to the teacher's documents. Whatever the shared helper does with its own script, it should not disturb the files this test opens through the chooser.

After the swap, the existing test is the guard. The poster must still be created successfully, the odd file names and deep paths must still open, and the peak-memory figures read via StatusKb after ResetPeak must stay within their bounds for the three poster pages. If the shared generator made lighter pages, the memory check would pass for the wrong reason. So I will look at what it draws before trusting a green run.